When rows are read ahead on a background thread, the thread that consumes them still does costly work. Every text value is converted from stored UTF-8 into a QString at the moment it is read. The spare batch is also cleared on the consumer's thread when batches are swapped. The consumer should get rows ready to use, with that work done on the reading thread.

Right now RowStore keeps each text as a length and UTF-8 bytes in m_texts. Value builds a QString through TextAt(cell.integer).toString() on every call for a String cell. ReadAhead::Begin runs m_cursor.Read on the async thread, but ReadAhead::Next swaps the batches and then calls m_spare->ClearRows() on the caller's thread. So both the conversions and the release of the previous batch land on the thread that uses the rows.

My plan is to give RowStore a per-cell vector of QStrings, filled by a MakeTexts call after reading. Value then returns the cached string when the cell index is inside that vector, and falls back to converting when it is not. Stores that never call MakeTexts keep working as before.

ClearRows must also clear the cache. Otherwise stale strings would line up with new cells. In ReadAhead I move ClearRows into the async lambda, ahead of Read, and call MakeTexts after Read. I convert eagerly rather than caching lazily inside const Value, because lazy caching would need mutation and locking across threads.

The cache only covers cells that exist when MakeTexts runs. A later Add would leave the new cells past its end, so they would take the fallback. Tests should pin that cached and uncached String values are identical. They should also check that reading after ClearRows gives no stale text, and that ReadAhead still delivers every batch.